When a model has a free parameter that the data never depend on, the fit goes wrong in two ways. The other parameters settle and the fit reports convergence even though it learned nothing about that parameter. The confidence limits then come out undetermined for every parameter, not just the one that had no influence.

The wanted behaviour:
- Such a fit ends unconverged, and the log names the parameter that has no influence and its value.
- A refit does not treat that stalled fit as already done.
- The other parameters get limits as if that parameter had been fixed.
- Only the undetermined limit reads "---".

At present `confidenceLimits` inverts the whole curvature `alpha_` and reads every variance off its diagonal. It takes `m`, the count of all parameters, both for the degrees of freedom in `varianceScale` and for the chi-square quantile. A parameter whose derivative is 0 at every weighted point gives a zero row and column in `alpha_`. That happens when the model ignores the parameter, or when `holdsParameter` held it. The inverse is then singular, so every diagonal element is suspect and all limits turn into NaN. Separately, `fit` goes on to its last pass at lambda 0 as soon as a step converges. Nothing lets a subclass say that the point reached is no real result.

For the limits, I will drop the zero rows and invert the curvature of the remaining parameters. This is what fitting the model with that parameter fixed would give, and it is what the header comment promises. A pseudo-inverse or a small ridge would also avoid the singularity, but either would leak a made-up variance into the others.

The alpha matrix is a sum of products of derivatives. A zero diagonal element therefore already means a zero row, so testing the diagonal is enough. I will collect the kept indices, build the reduced matrix only when something is dropped, and map each j back through `kept`. A dropped parameter gets NaN, so the existing "no deviation" path handles it.

The count `fitted` replaces `m` both in `weighted - fitted` and in `chiSquareCritical`. Edge cases:
- When `fitted` is 0, no inverse is taken, `quantileRoot` is 0 and every entry is NaN.
- When every parameter is fitted, the full inverse is used exactly as before.

In `fit` I add a check of the virtual `endsConverged` after the loop. If it refuses, `converged_` is cleared, so the last pass is skipped. The default answer stays true, so other subclasses are unaffected.

The equation subclass decides the answer by probing whether the model's values change with the zero-row parameter. The threaded fitter needs the same check per cycle, plus a log line. Storing the results has to record a relative change that does not read as converged.

Tests should pin down the following:
- A model with an unused parameter gives that parameter NaN sd and cl.
- The other parameters' limits match those from fitting without the unused parameter, including the fewer degrees of freedom.
- A refused convergence leaves the fit unconverged.
- The key table shows "---" for the NaN limit.